The two datagram encoders, encodeSearchRequest and encodeSettingDatagram, are the only free functions in the network-settings code named in lowerCamelCase. The rest of the codebase uses UpperCamelCase, as in ShowMessage, DropWaiting and NowMs. They should follow that convention so the API reads consistently.

Today the header declares encodeSearchRequest and encodeSettingDatagram, and the implementation defines them. NetSettingChange calls encodeSettingDatagram in sendChange and apply to build the Change and Apply datagrams it passes to m_Channel.Send. NetSearch::start and NetChangeCheck::Step call encodeSearchRequest, and both the datagram tests and the NetSettingChange tests call the encoders directly. The module's own helpers, such as framed, sit in an anonymous namespace and can keep their style. The two public encoders, though, sit among methods like Send, ListenPort and NowMs and stand out.

This is a pure rename, and behaviour must not change. I rename the declarations, the definitions, every caller and the tests together, because a missed caller simply fails to build. I still need to check other files in the project for any caller not yet covered. I don't keep the old names as aliases, since that would leave both spellings in use. The existing hex-fixture comparisons and byte-offset checks already pin down the encoded bytes, so they should pass unchanged under the new names.